When the opaque geometry is drawn, the device gets no work until the frame is presented. A software rasterizer's worker threads stay idle while the main thread sets up every opaque draw. Partway through the opaque list, the device should be told to start on what it already has. Devices that do not support this should behave as they do today.

Today draw_opaque turns "strict_depth" on, walks the opaque list last-first calling draw_list for each entry, then turns it off. Nothing in that loop gives the device a reason to start rasterizing before the frame ends, so the setup work and the shading never overlap. I'll add a "submit" parameter that Render::init looks up next to strict_depth. I'll measure progress in triangles, summing the submeshes' counts over the list, not in entries, because one large part can outweigh many small ones. As the loop draws, it accumulates the queued count, and once twice that count reaches the total it sets submit to 1 once and then stops counting. If GetParameter returns null, the flag starts as already submitted and nothing is sent. The GL devices gain id -301 mapped to glFlush, and the arb device names it in kParameters. The params struct grows, so SIZEOF_RENDER must be updated.

The test draws four equal quads. It should pin that exactly one submit arrives, after two draws. It should also check that after forgetting the parameter and re-running init, no submit arrives and all four buffers are still drawn.